The generated PDF report only receives an evaluation of the design's setup data. Project details, battery methods and loop schedules that are recorded in the design never reach it. The report should carry the whole design, including project information, battery methods and schedule tables. Any facility, installer and similar answers typed into the report dialog should win over what the design stores.

Today generateReport only takes a DesignEvaluation. MainWindow builds that evaluation from toSetupData(), so the report writer has no Design to read per-system battery methods, schedules or project records from. The report builder already has a reportData overload that takes a Design and an evaluation. I'd rather add a second generateReport taking both than widen the evaluation type. That lets the builder fill scheduleHtml and batteryMethod per panel, and the old overload keeps working for any other callers.

There is one subtlety. The builder treats design.project as the authoritative project record, so answers edited in the dialog would otherwise be ignored. I'll copy the design and overwrite facility, address, installer, reference, revision and preparedBy from the answers, but only when project exists. The caller must pass boxes in file order, and the evaluation must come from that same ordered design so that the indices match. A test should check that the dialog's answers override the stored project in the output.